Calling a method on a Nil object today fails with a generic "the object is Nil" message, which doesn't say which call went wrong. The error should name the method and its signature, for example "Thing.Twice(Integer) called on Nil", so script authors can find the faulty call.

Right now CallNode, on both its getter shortcut and its regular method path, checks the receiver with needObject(s, "object"), and OperatorCallNode checks it with needObject(a, "object"). FieldNode and SetFieldNode use that same helper. So every Nil dereference produces the identical "the object is Nil" text, and nothing in it points back to the source. At these call sites I already have the Function being invoked, and its display string carries the class, method name and parameter types. I'll add a throwNilCall(const Function&) helper that throws NilObjectException with "<display> called on Nil". The call sites will check s.raw directly and use it in place of needObject. Operator calls benefit as well, because the self operand gets the same treatment. Field reads and writes have no function to name. I'll keep needObject there but make the wording specific: "object whose property is read" and "object whose property is set".

The test should declare a class method, leave the variable Nil, call the method, and then check that NilObjectException is raised with exactly "Thing.Twice(Integer) called on Nil". This pins down both the exception class and the display format. I also want an assertion that no objects are still alive once a run completes normally, so that refcount mistakes in the changed paths get caught.